Converting a binary fraction to decimal digits gets slow when the caller passes far more bits than the requested digits need. A wide error bound, together with the guard bits that cover it, can leave tens of thousands of surplus bits, and every step of the conversion carries them. The conversion should cost about what the digits require, give exactly the same digits, and still refuse any cut it cannot settle.

FractionDigits takes V with `bits` fractional bits and a slack of U units. It first checks that the value plus slack stays under 2^bits, copies V into A and hands it to the FractionTree. Nothing ever narrows A. When a caller such as LogEBySeries asks for a large error margin, every node of the tree works on numbers much wider than the decimal digits need. I want to drop the low bits before building the tree. I keep DecimalBitsUpper(digits), plus twice U's bit length for the slack, plus kTrimSpareBits. I trim only when bits exceeds that by another kTrimSpareBits, so moderate inputs stay exactly as they are.

Truncating with mpz_tdiv_q_2exp can only lower the value, by less than one new unit. So U must become CeilShift(U, bits - kept) + 1 to still cover the true interval, and a cut near a digit boundary still reads as unsettled. The trim comes after the digits == 0 early return and the sign and range checks, so those still see the untrimmed value. A test should use random fractions with about 40,000 surplus bits and a 2^20 slack at 1, 400 and 5000 digits, and match the exact digits. It should also place a value just below a "399…" boundary, inside the slack, and expect kUnsettled.